Tests that click a form's save button look it up with a raw findChild call and dereference the result directly. If the button is renamed or missing, the test crashes on a null pointer rather than failing clearly. Such lookups should fail with a readable message naming the control.

In the frmVuokra test that checks a failed save keeps the card open and explains why, the save button is fetched with w->findChild<QPushButton*>("cTallenna") and clicked straight away. The tNimi and tMuutokset fields go through the test's child() helper, but the button does not. If that object name ever drifts, findChild returns null and the whole test binary crashes, so we lose the report for this test and every test after it. The member window test that saves the first member of an empty register has the same pattern, which suggests a shared helper rather than a fix in each file.

I'll use a test::Control<QPushButton>(*w, name) wrapper from support/Controls.h. It resolves the child and is probably meant to fail the test with the control's name in the message. I need to check that it really does that, and doesn't just wrap the same null dereference. Taking the window by reference also makes a null window an error at the call site. The assertions stay as they are: one prompt shown, text starting "Virhe: 13\r\n", and a Critical icon.